The Go check in the benchmark does not judge direct-dependent recall well. Its 40 fixed files are mostly heavily imported packages, so recall over files with at most 25 outside importers rests on very few cases. The "recall over all" figure punishes the tool for importers it cannot show, because an answer lists at most 25. When a figure falls short, nothing says which importers were missed. I want a fairer sample of lightly imported packages, a capped overall recall, raw counts beside each share, and the missed importers printed. The header comment should also state exactly what counts as truth.

Today goEvaluation asks NodrelMCP for the direct dependents of a fixed, const list of 40 files. These are strings, fmt, io, os, net/http and the like. For each file it compares the listed dependents with the truth drawn from import blocks, and it pools three figures into Tally objects. Precision counts right listings over all listings. Recall is pooled over files whose outside importers number 25 or fewer. A third recall is pooled over all files, with no cap. The closing line prints those shares to two decimals, plus the largest answer.

The weak point is the sample. Most of those 40 packages have far more than 25 outside importers, so the pool that the 0.8 recall target rests on holds only a handful of files. Two decimals of a small pool hide how many importers that is. The uncapped recall over all is close to meaningless, because the answer lists at most 25 dependents and a package like fmt has hundreds. So the figure is bound to be low whatever the tool does.

I keep the fixed list, since it still covers precision and answer size on large packages, but drop its const so I can add to it. I walk importersOf, keyed by directory and probably ordered, so that order is path order. I collect the directories with at most 25 importers, and presumably none have zero since only importers create entries. I pick up to 40 of them evenly spaced, at index i*few.size()/min(40, few.size()). The rule keeps the picks spread across the tree rather than clustered at its start. It also stays deterministic from run to run, so different builds named by NODREL_BENCH_NODREL and NODREL_BENCH_SERVER see the same targets. Random sampling would break that comparison. For each picked directory I take the first non-_test.go file in `files` order. If that file is already in the fixed list I skip it rather than ask twice, and the loop breaks either way. A directory holding only test files contributes nothing. That is acceptable: the count of files asked can fall below 80, and the printout shows it.

For overall recall I replace the uncapped figure with "recall at 25". Each file adds min(importers, 25) to the denominator and its found count to the numerator. Since an answer lists at most 25, found never exceeds that cap, and the figure can reach 1. Precision and the at-most-25 recall keep their meaning. I print them to three decimals with their numerators and denominators, so a change of one or two importers is visible.

For diagnosis, when a file has at most 25 importers I record up to three importers missing from `listed`, found with std::find, as "target <- importer". I print them all before the summary. I only do this in the small pool, because for heavy packages a missing importer is expected and would flood the output. I should confirm that <algorithm> and <set> are already included here.

The header comment needs rewriting. Truth includes aliased, dot and blank imports, and an import path resolves to std's folder or else its vendored copy. The true dependents are outside importers only. A same-directory file counts as right for precision but never towards recall. It should also explain the three metrics and the sampling. To check the change, I would run it against a known build and confirm three things: no sampled target repeats a fixed one, the recall at 25 cannot exceed 1, and each "missing:" line names an importer really absent from that answer.